The automation test hook for emitting events, `test:emit`, only takes one event and payload per call. Tests that need several events to reach the frontend in a known order have to make several round trips, and nothing guarantees how those calls interleave. `test:emit` should accept a batch of events, emit them in the given order, and resolve once all of them have been sent.

Right now `serve_test_operation` parses the call into `EmitArgs`, which holds a single `event` and `payload`. It then starts a detached thread that calls `app.shell.emit` once and resolves the reply with "null". Each emit runs on its own detached thread. So if a test fires several `test:emit` calls back to back, their emits can land in any order, and the test cannot rely on ordering.

I'll move the event/payload pair into its own record, `TestEvent`, and have `EmitArgs` carry a vector of them under `events`. The one thread then loops over the vector in order and resolves only after the last emit. That gives a single reply for the whole batch and a fixed ordering. Both records need `json_record` declarations, and the vector field probably relies on the json layer already supporting `std::vector`, which I should check. An empty list simply resolves right away. Callers that send the old flat shape will now fail to parse, so the test-side helpers need updating to wrap their events in `events`. A test should emit two or more events in one call and assert they arrive in that order before the call resolves.